At slow sampling speeds with high decimation, each unit's frame gets very large. DeviceSetup still sizes the work buffer for a fixed number of frames, so the allocation grows as the speed falls, even though one read can never take more out of the USB ring than the ring holds. The work buffer should never hold more frames than fit in the ring, and always at least one. The class comments on the buffer and on ReadData's waiting should state the real behaviour.

Today DeviceSetup computes the frame size in bytes and allocates frame times kWorkBufferFrames plus kWorkBufferSpareBytes. It then sets m_workBufferFrames to kWorkBufferFrames unconditionally. A driver's ReadData clamps each copy out of the ring to m_workBufferFrames frames. Since a copy can never exceed what the ring holds, any frames beyond CUSB::RING_BYTES divided by the frame size are dead space. With a big oversample rate and a tiny speed, that dead space can be large.

I will compute the frame count as RING_BYTES divided by the frame size, clamped between 1 and kWorkBufferFrames. The divisor is guarded with std::max against 1. The buffer is that many frames plus the spare bytes, and m_workBufferFrames records the actual count. I considered simply lowering kWorkBufferFrames, but that would shrink reads at normal speeds. The ring bound only bites where frames are large.

The edge case is a single frame bigger than the whole ring. The floor of 1 keeps one frame, so a read still makes progress.

In the header, the comment on m_workBufferFrames no longer promises kWorkBufferFrames, and the class description spells out the bound. The ReadData comment drops the "10 ms steps" detail, since waiting is now handled elsewhere. I'll say only that it waits while keepWaiting is set.

A test should drive DeviceSetup at several slow speeds with a fixed oversample rate. It should check m_bytesPerFrame, that m_workBufferFrames equals RING_BYTES divided by the frame size, and that m_workBufferBytes is frame times frames plus 128. It should also cover a case where a frame exceeds the ring and the count is 1.